The app tests get their throwaway folder from a helper buried in the app fakes header, beside the wx window fakes. So the launch test, which only copies the ZEB program and its engine library into an empty folder and starts it there, has to pull in all the GUI fakes just for that folder. I want every app test, the launch test included, to use one shared scratch-folder helper, with a single implementation to maintain and no fakes dependency where none is needed.

Right now the launch test includes app_fakes.h only for TempDir. It uses nothing of it beyond the constructor, automatic cleanup, and path(): Start builds the command from dir.path() / "ZEB", and Place copies into dir.path() / as. TempDir itself makes a randomly named folder under the system temp directory, removes it with remove_all on destruction, and offers Write and Name. Keeping a second folder helper inside the fakes, next to unrelated GUI code, is the real problem. I'll delete TempDir from the fakes header and source, along with the includes only it needed (filesystem, fstream, random), and switch the tests to the shared ScratchFolder from scratch_folder.h. I won't keep TempDir as an alias, because that would leave two names for one thing.

In this file the switch is mechanical: the include, the Start and Place parameter types, and the two local declarations. I only need the new type to offer path() as a filesystem path and to clean up after itself. The MARC page test used TempDir::Name and the return value of Write, so it gets a small Name helper built on the shared folder's dir(). That helper probably depends on dir() ending in a separator, which I should confirm. The build files still need a look: the launch test may no longer need the fakes linked in. The tests should show unchanged behaviour: ZEB still refuses to start when the library or one of its calls is missing, and still runs until the timeout when the engine library sits beside it.